The budget alert's end-of-period estimate multiplies the whole period cost, package fee included, so on the first morning a one-off fee looks like a month of spending, and the figure disagrees with the statistics window's estimate. Both should give one estimate, with the fee counted once. Settings for an account with an empty name are also dropped on load and should be kept.

Today EstimatedPeriodCost floors now, takes the current BillingPeriod, and scales account.periodCost by the period's days over the days elapsed, counting today as a whole day. Because periodCost already holds the package fee when it is charged, the fee gets extrapolated too. At current.from + 0.3 with a periodCost of 1 that is pure fee, the estimate becomes 28 instead of 1. The statistics window keeps the fee out of the extrapolation but divides by fractional days elapsed (14.5), so the two screens disagree. I want a single PeriodEstimate(cost, fee, period, now) that both use. It takes the fee out, extrapolates the rest over whole counted days (15 of 28), and adds the fee back once. Here the fee is packagePrice when packageEnabled and packageCharged, and zero otherwise.

The old guards fell back to periodCost when elapsed was not positive or ran past the period's length. The helper probably has to keep that behaviour, which I need to check. The stats test expectations move to 28/15, and the window's text changes with them. A test should show that EstimatedPeriodCost equals ComputeStats' estimatedCost for the same data, and that on the first morning it returns the fee alone. Separately, ParseAlertSettings stops skipping lines whose name field is empty, because an unnamed account is still an account.